The parser keeps every type, property and constant name it reads as its own heap string. A run reads tens of thousands of names, nearly all of them copies of text the run's files already hold, so the allocation and copying add up. Declaration names should instead refer to the text they come from, or to text their unit keeps alive. The importer must keep working on top of this: the same lookups by qualified name, and the same diagnostics, word for word, about self-inheriting classes, unnamable or missing ancestors, stray property redeclarations, unpublishable properties, generic types and duplicate classes.

TypeRef::name, PropertyDecl::name, TypeDecl::name and ConstDecl::name are becoming std::string_view. Each one points into the run's files, or into text that the owning UnitDecl keeps through keepText for names that are built while reading, such as dotted qualified names and "specialize " prefixes. The parser side already handles this. What remains is the importer, which treats these fields as std::string in several places. Those places stop compiling once the types change.

Most of the breakage is in building messages. Lines like "class " + decl.name + " inherits from itself" depend on operator+ between a std::string and the name. Before C++26 there is no operator+ that takes a std::string_view, so each such name needs an explicit std::string(...). That covers the self-inheritance error and the unnamable ancestor warning, where cls.ancestor.name.substr(...) now gives a view and needs wrapping too. It also covers the missing ancestor warning, the stray property redeclaration, the unpublishable property warning, the generic type message that includes p.type.name, and the duplicate class error in run(). Where a wrapped line gets too long, I break it. The message text must stay exactly as it is.

Two places break for reasons other than concatenation. In lookup, the line const std::string prefix = ref.name.substr(0, lastDot) is copy-initialization from a string_view. std::string's constructor from a view is explicit, so this has to become direct initialization. I keep prefix as an owned string rather than making it a view, so that sameName and the code after it see the same type they see now. In model, m.parents.push_back(cls.ancestor.name) on a vector of strings needs an implicit conversion, which no longer exists. emplace_back constructs the string in place and is the least intrusive fix. Assignments such as info.PropTypeName = p.type.name and = r.name still compile, because std::string can be assigned from a view, so they stay as they are.

I considered writing a small concatenation helper, or moving the messages to std::format. Either would touch far more than this change needs. Explicit conversions at each use make the copies visible and keep the edit local. These paths only run when a diagnostic is produced, so an occasional short-lived string there costs nothing that matters, unlike the per-declaration copies this work removes.

Lifetime is the real edge case. The importer now holds views into declarations, so the source buffers and each UnitDecl's kept texts must outlive every TypeDecl, ClassModel lookup and Resolved value the importer uses. UnitDecl becomes move-only, and its m_texts is a deque so that moving the unit or adding more text does not relocate earlier strings. Still, I need to check how LoadedUnit stores its UnitDecl, and whether the file buffers live as long as the Importer. I also need to check whether anything caches a name past the unit's life; ClassModel::parents already copies into owned strings.

Tests should pin down behavior, not the types. Qualified type references with dots should resolve through the prefix lookup, both against the unit's own name and against other units. A Delphi-mode generic ancestor should produce the "is a specialization of a generic" warning with the "specialize " part removed. A missing ancestor should appear in the class's parents and in the message. The self-inheritance, duplicate class and property redeclaration messages should match their current text exactly. A test that parses many units into a container that moves them would also catch any view that dangles.